The calculator and the other small dialogue programs include the whole command-line header only to report unwritable output and flush at the end. They should depend on just that output reporting, staying lean, and their run cost should be measurable against a bare floor program.

Today the cli header declares `output_error`, which writes "PROGRAM: cannot write WHAT: REASON" with the reason taken from errno, and `finish_output`, which clears errno, flushes and checks `ferror`. It also carries number formats, `escaped`, `usage_error` and the page runner. The two dialogue programs need only the first two. I'll move both declarations, unchanged in signature and meaning, into a separate output header and have the cli header include it, so existing callers keep compiling. The dialogue programs will include only the output header. The definitions leave the cli source. `output_error` currently calls `escaped`, so how the moved code escapes the message still needs a look.

A test should pin down the message with and without WHAT, the missing ": REASON" when errno is 0, the exit status 1, and a 0 return from a clean flush. I'll also add a benchmark that times a full piped run of the calculator beside a floor program, taking turns between them, and reports the ratio.